Several test files define small file-local helpers under the same names. The PIC18 and dsPIC tests each have their own `Rec`, the MC command tests have a `Block`, and the FPIC tests have a function called `Bytes`, while other test files use `Bytes` as a type alias. This works while every test file is compiled on its own. It probably breaks as soon as the tests are built together in one translation unit, where the names collide. I want the test sources to build cleanly together, with every test checking exactly what it checks today.

In this PIC18 test file, `Rec(address, data)` sits in an anonymous namespace. It builds a `hexfile::memdata` from an address and a byte vector. The tests use it everywhere: to feed `AddHexRecord`, to fill `ConfigBlock` with fourteen 0xFF bytes at 0x300000, to pass blocks to `WriteRomBlock`, `CompareBlock` and `EepromBlockToHex`, and to build the `Kind = 4` record that must be rejected. The dsPIC test file has a helper with the same name, the same signature and, as far as I can tell, the same body. The MC command tests have `Block`, and the FPIC tests have a `Bytes(n, first)` function that fills a vector with `std::iota`.

The anonymous namespace gives each helper internal linkage, so separate compilation never complains. When sources are combined into one translation unit, though, all the anonymous namespaces merge into one. Two `Rec(uint32_t, Bytes)` definitions then become a redefinition error. The FPIC `Bytes` function would clash with the `using Bytes = std::vector<uint8_t>` alias used in this file and the dsPIC one. I think combined builds are the reason this matters, but I should confirm how the test target is actually assembled before I rely on that.

I see a few other ways to fix it. Because the PIC18 and dsPIC helpers look identical, one option is to hoist a single `Rec` into a shared test header. That adds a dependency for a five-line function. It also wouldn't help `Block`, which takes `TBytes`, or the FPIC helper, which does something different. A second option is to wrap each file's contents in its own named namespace. That works, but it means checking how the `TEST_F` fixtures and the `using` declarations interact with the new scope. A third option is to exclude these files from combined builds, which just hides the problem. Giving each helper a name that carries its file's device family is the smallest change. It also keeps each file self-contained. So this file gets `Pic18Rec`, the dsPIC file `DspicRec`, the MC tests `McBlock`, and the FPIC helper becomes `Filled`, which describes what it returns and no longer shadows a type name.

One thing to keep an eye on: the `using Bytes` alias stays in both the PIC18 and dsPIC files. When those two are merged, this gives two alias-declarations in the same scope. Redeclaring an alias to the same type is allowed, so it shouldn't need a rename. The `Bytes(14, 0xFF)` expressions here are constructions of that vector type, not calls to the FPIC function, so they stay as they are. Renaming the FPIC function is what removes the ambiguity. Any other test file with a file-local `Rec`, `Block` or `Bytes` would still need a look.

Every call site in this file has to follow the rename, including `CompareBlock`, which takes two records per call. A longer name may push a line past the formatter's width. In the dsPIC file one `CompareBlock` call needs wrapping, and the three calls here should be checked too. Behaviour must not change at all: the addresses, data bytes, the `Kind` override and the `Data[4]`/`Data[6]` edits all stay as they are.

No new assertion is needed. The tests should go on passing exactly as they do now. What proves the fix is that the test sources compile both separately and combined, and that the region filing, the EEPROM offset of 0x10 from 0xF00010, the program byte mismatch at 0x11 and the EEPROM mismatch at 0x04 all keep their expected values.